The selection run only checks that the core's device tables carry the same revision as the program's device database. An installed database can change its figures without changing the revision, and the core then calculates with stale data unnoticed. The run should detect such content changes and make the core follow them.

Today the lambda passed to FollowDatabase in RunSelectionCalculation opens the installed databases and returns g_osrDb.Revision(), or nothing when the database is not open. FollowDatabase compares that string with the core's DB version and reloads on a mismatch, when it cannot read that version, or when a reload is still pending. A copy with changed float masses, device limits or temperature corrections under the same revision therefore looks current. I change the lambda to return DatabaseStateName, pairing the revision with a content fingerprint. I get both from ReadState with the trailing flag set to true, which probably asks for the fingerprint. I pass 0, 0 because the selection run has no single device, and I assume the fingerprint still covers the tables the core loads. That assumption needs a check.

FollowDatabase itself, the conversion calculation's reader and the connection's stored content change alongside this. An empty fingerprint has to fall back to the revision alone. A failed ReadState should still fail the step, as a closed database does now. The tests should pin down a few things about the fingerprint. An identical copy keeps it. Any change to a figure the core uses alters it, even two floats swapping their masses, and even when the revision stays the same. A change to an unrelated table leaves it alone.